Several clickable widgets (record rows, reader rows, tappable vision cards) each carry their own copy of the same left-button press/release-inside tap logic. The copies have already begun to drift. Tap detection should behave identically everywhere and be maintained in one place.

Today RecordRow, ReaderRow and VisionCard each keep a `pressed_` flag. On a left-button press they set the flag and accept the event. On release they check `pressed_` and whether the position is inside `rect()`, then clear the flag, accept, and emit `tapped()` or `opened()`. Other buttons go to QWidget. The rows also clear `pressed_` in `leaveEvent`, and VisionCard gates everything on `tappable_`. These are three near-identical copies, so any fix, such as press cancellation, has to be made three times. I'll move the state into a small `Tap` helper with `press`, `release(event, rect, completed)` and `cancel`. `press` and `release` return whether they handled the event, which lets each widget keep its QWidget fallback and its own signal.

Each header needs the include and `Tap tap_` in place of `pressed_`. VisionCard keeps its `tappable_` guard. Tests should pin down these cases:
- a left press then release inside emits once;
- a release outside, a right-button event, or a release after leave does not emit;
- a release without a prior press accepts but does not emit.